The settings writer assumes a file's change time always reveals a rewrite. On mounts where the change time simply mirrors the modification time (sshfs, rclone and other FUSE mounts, FAT), another program can edit the config file in place to the same size and restore its time. Every status number then stays the same. The owner trusts its earlier look and does not re-read the file. A patch to another key overwrites the other program's edit, and a patch back to the last-seen value is treated as already present. On such mounts the file should be re-read before every write.

Right now a stamp is judged racy only when the last look fell within one step of the file system's clock. The reasoning behind that is that the kernel's change time follows every write and cannot be set back. That holds on ext4 and its kind. On a FUSE mount or FAT the change time shown is the modification time, or whatever the server reports. Someone running `rsync --inplace -t` or `touch -r` can therefore leave device, inode, size, mtime and ctime all identical. The config owner compares identities, finds them equal and acts on its cached view. That loses edits and wrongly skips writes that are needed.

I see two options. One is to make the grain large on such mounts. The other is to mark the stamp as one whose times prove nothing and have `racy` return true for it. A large grain does not help, because the restored time can be arbitrarily old. So I would add a `settable` flag to the stamp and set it for every file system type not on a list of kernel-kept ones. The list names ext4, xfs, btrfs, f2fs, tmpfs, ramfs, overlayfs, reiserfs, nilfs, zfs, jfs and bcachefs. It should be a list of known-good types, not a list of suspect ones. Anything unknown, including a file system that cannot be named, gets its content compared. That costs one extra read and never a user's bytes. ZFS, JFS and bcachefs magics may need local constants.

The test fixture `MountFs` currently ties the ctime-equals-mtime behaviour to whole seconds. I need a separate `ctime_is_mtime` switch so rclone's nanosecond times can be modelled. I also need a `set_mtime` helper that imitates `touch -r` through `utimensat`, and an MSDOS magic for FAT cases on the vault side. The Identity and Stamp comments have to stop claiming that the change time always tells.

The config test should use a FUSE-typed mount with `ctime_is_mtime` set. It should give the file an old time so the usual same-second window cannot be what triggers the re-read. After a load, it rewrites 15 to 30 in place and restores the time. Two cases follow. A patch of clipboardClearSeconds must keep the 30 on disk. A patch setting autoLockMinutes back to 15 must actually write 15 and return it. The vault test should check that a same-size rewrite with restored time is refused, while a file that was only touched back still saves.